The seat-list code parses the player's SedrinSeats.txt and decides which model hashes are added to or excluded from the built-in seat models. Today its header pulls in the plug-in's host game types just to get the hash type. That ties this otherwise self-contained parsing and lookup code, and its tests, to the host layer. The seat list should stand on its own and name its hash type itself, as the game's 32-bit hash of a model name. Parsing rules, the lookups and the test expectations should all stay the same.

At present the seat-list header includes host/GameTypes.h only to get `Hash`. That is the type behind `HashOfName`, the `SeatList` constructor and its `added()`/`excluded()` vectors, `isAdded`/`isExcluded`, and `SeatLine::hash`. The source file uses `Hash` in `parseModelHash`, in the name-hashing vector in `listOf`, and in `parseSeatLine`. Nothing else in this module seems to need the host header. The whole file is string parsing, sorting and binary search over 32-bit values. The dependency is incidental, and it drags the host layer into the unit tests as well.

My plan is to declare `ModelHash` as `std::uint32_t` in the seat-list header, with a short comment, include `<cstdint>`, and drop the GameTypes include. Then I replace `Hash` with `ModelHash` everywhere in the header, the source and the tests.

I could have kept the spelling `Hash` and just redeclared it locally in `sedrin`. But if GameTypes.h declares `sedrin::Hash` too, any translation unit that includes both headers could hit a conflicting or duplicate alias. Probably the plug-in code that builds the list from `hashOfString` does exactly that. A distinct, descriptive name avoids the clash and says what the value is. I need to check that the host's `Hash` is in fact a 32-bit unsigned type. If it is, a `ModelHash` passes straight into host calls and back with no conversion, and the plug-in's lambda wrapping the native still fits `HashOfName`. If it is not, call sites would need a look.

The parsing behaviour depends on the type being exactly 32 bits unsigned. `parseModelHash` reads up to `hexDigitLimit` hex digits into the value via `from_chars`. It rejects decimal magnitudes above `UINT32_MAX`. For a negative number it accepts magnitudes up to 2^31 and returns `static_cast<ModelHash>(0 - magnitude)`, the two's-complement pattern. With `std::uint32_t` these casts and limits keep their meaning. If the type were wider, the negative case would give a different value, while the hex case is already capped at `hexDigitLimit` digits. So fixing the alias to `std::uint32_t`, rather than some looser integer, keeps the results as they are today.

Beyond this file, the header's `HashOfName` signature changes type name, so the plug-in side that constructs it needs a look. Any code reading `SeatList::added()` or `SeatLine::hash` should still compile if `Hash` was `std::uint32_t`. Any file that got GameTypes.h only through the seat-list header will now have to include it itself; the compiler will point those out. In the tests, the `using sedrin::Hash` and the `Hashes` alias change, along with the helpers `lineOf` and `hashed`. The tests also compare against `sim::gameHash` results, which must be assignable to `ModelHash`.

The existing tests should carry on unchanged in substance. They should pin `0xFFFFFFFF` surviving as an added hash, names hashed once each, excluded winning over added, and the bad-line message text. It is also worth keeping or adding cases for the edges of `parseModelHash`. Those are the most negative accepted decimal mapping to 0x80000000, one more rejected, and `UINT32_MAX` accepted while the next value up is rejected. They confirm the alias kept the 32-bit semantics.